The main window class has grown to hold nearly everything: the edit and clipboard commands, the text transformations, the language menu, the toolbar, and the status bar with its hint timer. That makes it hard to follow and to change. The editor widget also still acts on its own in several places. Its own right-click menu, middle-click paste, dropped text and some of its key bindings change the text without the program's undo snapshot. A drag that leaves the editor is never reported to the window. I want every one of these edits to go through the program's commands and history, so that undo and the menus stay correct.

Right now frmMain declares the whole edit surface itself: Redo, Copy, Cut, Paste, CopyAppend, CopyColumn, DeleteSelection, DeleteLine, InsertDateTime and ClearUndoRedo. It also owns the transformation machinery, meaning the Scope enum, transformText, ChangeCase, ChangeIndent, SortLines, WordCount, ToggleWordWrap, ConvertTextToHTML and selectionHasInnerLineBreak. On top of that it builds the language menu, the toolbar, the file and edit menus and the status bar, and it keeps toolTipCaption and toolTipTicks as loose fields. Of drag and drop, the surface sink hears only surfaceDragOver, surfaceDragDrop and surfaceTextDropped. The ScintillaSurface constructor unbinds only Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Alt+Backspace. The widget's own context menu, its middle-click paste and the plain QsciScintilla drop path therefore change the text with no snapshot taken first.

I'll split frmMain along the lines it already has. Edit commands move behind edit(), transformations behind transforms(), the language menu behind languages(), and the labels and hint timer behind statusLabels(). The status bar object and the command controller are QObjects parented to the window, so raw pointers are enough for them. The others are held by unique_ptr, like the existing helpers. Undo, Crop and CopyAsRichText stay on the window, probably because they reach into history and window state more than the other commands do. The search host class also leaves the .cpp for its own header. One alternative is to keep the methods on frmMain as thin forwarders. That would keep the class just as wide, so I'd rather change the callers to go through the accessors. Every caller of the old names (menu wiring, search, authoring hooks) still needs a look so it compiles against the new homes.

The menus need a single picture of what is enabled. A commandState() function can gather it once, so the menu bar, the toolbar and a new context menu all agree. The m_clipboardText flag probably caches whether the clipboard holds text, so Paste can be enabled without querying the clipboard on every refresh. The m_inFocusChecks flag, set through QScopedValueRollback, probably guards runFocusChecks against re-entering itself while a prompt it opens shifts focus. I still need to confirm both uses as I write them.

For the widget, three new events cover it. surfaceContextMenu replaces the built-in menu with the program's own. When the keyboard opens it, the menu appears just below the caret instead of at the mouse. surfaceAboutToPaste fires on a middle-button press, and also before a text drop reaches QsciScintilla, so the program can snapshot before the widget edits. surfaceDragLeave lets the window clear whatever it showed during surfaceDragOver. I'll also unbind the widget's keys that cut, paste or rewrite lines, so those keystrokes only reach the program's commands.

A few edge cases matter. A drop of files must not trigger the paste snapshot, only a text drop does. If there is no sink, contextMenuEvent falls back to the widget's default. The keyboard-triggered position has to be mapped through the viewport, not the widget itself.

Tests should check several things. Undo after a middle-click paste, and after a text drop, restores the prior text. The context menu's enabled items match the Edit menu for the same selection and clipboard. Leaving the editor mid-drag resets the hint. Each unbound key no longer changes the text. A focus check that opens a dialog does not run twice.